Source QIP history files whose names are not plain numbers are either read as contact 0 or written back under the wrong name. They should keep their own file names. A write must also never reach a file outside the run's target folder, for example through a link. Any such file should be skipped and counted as failed.

Today WriteQIPFiles builds each target path as TargetDirTXT + Id + ".txt" through QIPFileName(TargetDirTXT, user.Id()). It builds the file name and looks the file up before checking whether the contact has any messages. That works only for numbered contacts. Contacts from a name like a non-numeric ".txt" file need their own name. So the writer should take the path from the TUser overload of QIPFileName, which uses the stored FileName when there is one and the Id-based name otherwise. Once a name comes from the source, the resulting path could lead outside the target. Before FileExists, merge or write, I check WriteStaysInTarget. A path that fails it counts in tally.Failed and is left untouched, and the same goes for Preview, so a preview reports the same outcome.

I also move the empty-contact skip ahead of the name and the merge. A merge only adds, so an empty contact stays empty and the extra file lookup is wasted. The header comment needs updating to describe the per-contact file name and the out-of-target case. Tests should check three things: a named contact writes to its own file name, an escaping path is counted as failed and the file outside is left unchanged, and a contact with no messages produces no file access.